An install on Linux fails, or behaves oddly, when the chosen install path has several folders that do not exist yet. Today only the last folder level is created, so a fresh path such as a deep folder under the user's home can leave the install folder or its download status folder missing. Every missing level of both folders should be created before the install starts.

Right now MakeOneLevel calls ::mkdir once with 0755 and ignores the result. That creates only the last component, and only if its parent already exists. Its comment counts on the engine to make missing levels, but InstallAction calls SetStatusFolder and CreateStatusTemplate right after. The status template is probably written into the tmp_download folder below installTo before the engine ever checks its folders. So on a Linux path with several new levels, mkdir fails quietly and the template has nowhere to go. StartInstall has the same weakness. It also makes the download folder before the install folder, which only works when the install folder already exists.

I want the helper to do what the engine's own folder check does and create every missing level. std::filesystem::create_directories does this. I use the error_code overload so that an existing folder, or a real failure, still never throws out of the installer. Any failure is left to the later stages, as before. I rename the helper so it no longer claims "one level", and I include the filesystem header. Since creating the download folder now creates its parent too, the order in StartInstall stops mattering. Paths with or without a trailing separator both still go through WithSeparator.

A test should start a headless install into a nested path that does not exist yet, in both forms, with and without a trailing slash. It should expect a complete install and no errors.